On the Information and Print Test pages, some captions are cut off. This happens especially when the language is switched to Japanese, Chinese or Korean, because the page layout assumed a narrower font. Every caption should show its full text, including the trailing space the captions end with, and stay inside its page in every language, so users can read what each field means.

Today `showText` does two things for a QLabel. It only sets the text when the text differs. It widens right-aligned labels leftward only when `sizeHint().width()` exceeds the current width, and only inside that same changed-text branch. So a label whose text is unchanged is never refitted. The size hint also apparently doesn't fully account for the trailing space the captions end with. I'll separate the two steps, so the refit runs whenever `showText` is called on a label. I'll take the needed width as the larger of the size hint and `fontMetrics().horizontalAdvance(shown)`. Growth stays to the left, so the right edge keeps sitting next to the text it names, and the left edge is clamped at 0 so the label never leaves the page.

The test should walk English, Japanese, Chinese and Korean via the language combo. On both tool pages it should check every visible, non-empty QLabel. Its width must be at least the advance of its text, and its rectangle mapped into the page must start at 0 or more and not pass the page's width. Left-aligned labels aren't widened by this path, so they may still need a look if the test flags them.